A mask bitmap's tile pixels can be built away from the device, on another thread for example. Today the texture always starts its kept copy as zeros, so those pixels then have to be written in a second pass. The texture should take pixels of its own size as its copy directly, so building a mask skips that extra copy.

Right now the Texture constructor works out whether it keeps a copy. A render target on a device that keeps textures is drawn on the device, so it gets no copy up front. In every other case where a copy is kept, m_pixels is filled with width times height times four zero bytes. Nothing can hand in pixels that were already made. I want an optional pointer to a byte vector that Device::CreateTexture passes straight through. When a copy is kept, the texture is not drawn on the device, and the vector's size matches exactly, I move it into m_pixels. Otherwise the old zero fill happens as before. Moving the vector avoids a second large copy. If the size does not match, the given pixels are ignored rather than trusted. The drawnOnDevice render-target case stays untouched.

The private constructor declaration and CreateTexture both need the new parameter. CreateTexture gets it as a trailing argument that defaults to null, so existing callers stay valid. CBitmap's tile creation can then pass one vector per tile in tile order. A test should build a mask that spans several tiles from a picture. It should check that values at and across tile borders come through, that a null picture gives zeros, and that tiles of the wrong size are refused.